When a stop or a plug-in reload closes the listing gate while a whole-journal or query listing is still waiting for its turn, the server drops the client's connection without any answer. The client should instead get the normal failure reply for that command. The log should record it as a call the stop or reload ended, so a client waiting during a reload can ask again later.

Today ListingReply returns std::optional<ReplyText>, and it gives std::nullopt when the ListingGate::Turn cannot be taken. CmdGetAllSessions, and probably CmdGetQuerySessions, turn that into {false, true}, which ends the connection with no reply. A reload is not a shutdown, though, and the client of a listing has no way to tell a reload from a lost server. Ordinary storage commands that a stop or reload cuts short already get FailureReply(command). NoteEndedCall logs them with EndingCallsReason. The waiting listing should be treated the same way.

So I make ListingReply always return a ReplyText. When there is no turn it returns ReplyText{FailureReply(q.command), true}. The failed flag then goes through the ServerExecute path, which probably calls NoteEndedCall. I update NoteEndedCall's wording so it covers "the wait for its turn" as well as the plug-in call. Every caller sheds its nullopt branch. The header comment on ListingReply needs updating too. A test should block a listing behind another, trigger a reload, and check two things: the waiting client receives the failure reply, and its connection stays open.